"Run in Simulator" freezes the debugger window while the simulator comes up. The click blocks until the simulator reports its pseudo-terminal, for up to ten seconds. A lost line from a running simulator also stalls the page while it waits for the process to end.

The page should stay responsive throughout. It should show that the simulator is starting, connect on its own once the simulator is up, and keep the connect buttons disabled meanwhile. If the simulator cannot start, for example because the output file is broken, the page should say why and be ready for another try. A simulator whose terminal the page never opens should not linger.

Today RunInSimulator creates a QProcess, starts it with --pty, and sits in a loop on waitForReadyRead(kStartMs) until standard output holds a newline. The first line is taken as the pseudo-terminal path. An empty path means failure: standard error is read, StopSimulator kills the process, and an error is reported. Otherwise the page calls ConnectTo and only then hooks QProcess::finished to SimulatorStopped. StopSimulator itself blocks in waitForFinished(3000), and PortLost blocks in waitForFinished(kSimulatorEndMs). Every one of these waits runs on the GUI thread, so the window freezes whenever the simulator is slow to load, to die, or to explain itself.

The root cause is that the frame drives the process synchronously. I want the process owned by a small runner object, TSimulatorRunner, that the frame creates once in its constructor. The runner reports through three signals: Started with the path, FailedToStart with the reason, and Ended with what the simulator wrote. I could instead keep the QProcess in the frame and react to readyRead. But line buffering, telling a start failure from a later end, and stopping without blocking are all process concerns, and they would scatter across the frame's files. With the runner, the frame only asks Start, Stop, Running and ProcessId. Because simulator_ always exists, SimulatorRunning becomes simulator_->Running() rather than a null check, and the header drops QProcess entirely. The existing test that kills the simulator still finds a QProcess child, since the runner is parented to the frame.

RunInSimulator now starts the runner and returns straight away. It sets the status to "Starting the simulator ..." and returns true; false still means there was nothing to start. For the buttons to stay disabled during start-up, UpdateConnectButtons must treat a running simulator as "on" alongside a connected link. Otherwise the user could press Connect or Run in Simulator a second time.

Now that connecting happens later, in SimulatorStarted, a failed ConnectTo must stop the simulator. ConnectTo already reports its own error. As a safety net for any path where the page never opens the terminal, I pass --pty-wait with kPtyWaitSeconds (30), so the simulator gives up by itself. FailedToStart reports "The simulator did not start: " with the reason and refreshes the buttons. SimulatorEnded keeps the old message "The simulator has stopped" plus the reason.

PortLost is the subtle part. If no simulator is running, it disconnects and reports as before. If one is running, the lost line probably means the simulator is dying and will explain itself, so I close only the link. To allow that, I split CloseLink out of Disconnect, which now calls CloseLink and then simulator_->Stop(). A QTimer::singleShot of kSimulatorEndMs then reports the loss only if the simulator is still running. It captures ProcessId because a new run started in the meantime must not be blamed for the old line.

For tests, the session test has to wait for Connected with QTRY. Right after the trigger it should check that SimulatorRunning is true and bRunSim is disabled. The kill test likewise waits for the connection. A new test should write a broken output file and trigger the run, then check that no answer appears immediately. Once the simulator stops running, exactly one answer should start with "The simulator did not start: zenthrasim: ", the page should not be connected, and bRunSim should be enabled again.